The settings test fixture currently builds the whole data module, and with it the heavy core data-module header. Tests that only need the settings database and query-result helpers still drag that dependency in. Those tests should use only the database access layer, and building the data module should happen somewhere else.

Right now the fixture includes core/uDados.h only so that createDataModuleOn can copy the settings template, allocate the global `dm` as a Tdm, point dm->dbDIDIDariv at the file and connect. The other helpers, copySettingsTemplate and rows, need only QFile and the db layer. So every test that links the fixture depends on the data module, even when it only checks query results. I want to take createDataModuleOn out of both the header and the source, and the uDados include out of the source. The header comment should say that this fixture covers the access layer only and that DataModuleFixture.h builds the data module on top of it. A flag or a thin wrapper would still leave the include in place, so I am not taking that route.

Each test that calls createDataModuleOn then has to include the data-module fixture, which probably provides the same behaviour, and the build must list that fixture for those tests. The test of this change is that the access-layer tests build and link without Tdm, and the data-module tests still get a connected `dm` over a fresh copy of the template.